When a plug-ins folder holds several "*.dll" files, the host tries them in upper-cased name order rather than the order the folder lists them. The order should follow the folder's own listing, and the load documentation should describe the order the host really uses.

Today PluginLibraries collects the non-directory "*.dll" entries from host::FolderSearch, then sorts them by host::AnsiUpper. Only for that sort does this file pull in platform/Codepage.h. The comment claims this matches how Windows lists them. The wanted order is the folder's own listing, so the sort is the thing to take out. I also drop the Codepage include because nothing else here seems to need it, though that is worth confirming. I considered keeping a different comparator, but any sort still imposes an order of its own. Returning names exactly as FolderSearch yields them is the simplest fit.

The LoadPlugins comment in the plug-in host header says "names in order without regard to case". It must now say "in the folder's order". Nothing else changes: IsAbsolutePath, the directory filter and the search itself stay as they are.

A test should place two loadable libraries whose case-insensitive order differs from the listing order. It should then check which one LoadPlugins picks. Since listing order depends on the file system, the test probably has to create files in a known order.